A replace-all, or the undo or redo of a step that edits thousands of lines, reuses the blocks of small texts it puts back to receive later texts. Those blocks count only the bytes that were asked for, so a later text that is slightly longer forces a regrow. The reused blocks should be able to take such texts without growing.

Today AllocBuffer sets m_nCapacity to what CMemory asked for. The system allocator usually gives a little more than that for a small request. In RecordReplay::Flush a small text that is put back becomes a receiver when its capacity is at most kReceiverBlock. That receiver then takes a text from the next chunk, and when that text exceeds the recorded capacity, the block is reallocated even though the bytes were probably already there. I want a CMemory method, UseWholeBlock, that asks malloc_usable_size what the block really holds and raises the capacity to that. Flush calls it on each receiver kept for the next chunk, and skips it in the last flush.

The usable size is only meaningful when reallocHook is std::realloc. A replacement allocator, such as a test hook, may hand out blocks that malloc_usable_size cannot describe, so in that case I leave the capacity alone. I also ignore a null block. I only ever raise the capacity, and only while the usable size, less the terminator byte, still fits under kMaxDataLen. That keeps the cast to int32_t in range. The usable size includes room for the terminator, which matches how the capacity counts it. Flush will now read the allocator's word before each block, so I will prefetch it a few records ahead. A test should check that a receiver whose capacity was widened still takes longer texts correctly, and that undo and redo still give the right bytes.